The 8-bit rectangle vignette's band pixels still pay for a per-pixel composite. Where only one axis is in the feather band, the result depends only on the whole distance along that axis and the source alpha. A precomputed lookup could answer these pixels, provided it matches the exact float path bit for bit. Any lookup must be proven by the adapter sweep: the sweep has to fail if a table reads the wrong distance. Rectangle pixels whose mask distance is very large, beyond int32 range, infinite or NaN must still come out as outside, as the exact path has them.

Today the 8-bit rectangle path builds rampU and rampV, the curve's double value at whole distances, and composites each band pixel. The ellipse already has bandBytes and, with this work, bandStrengths precomputed per cell. For the rectangle I am adding rampBytesU and rampBytesV. Each holds 256 bytes per whole distance, one per source alpha, and they are filled by PrepareRampBytes. Each byte is the CompositeAlpha of the ramp value rounded to single precision, with kAlpha8[k] as the source alpha, stored through ToAlpha8. The table is skipped for ellipses, for a non-positive feather, for an empty ramp, past kMaxRampBytes (2048) distances per axis, and wherever first + count exceeds 2^24. Past that point a float whole distance no longer compares with the sizes the way integer ceilings do.

Most of my care goes into the tests, because a lookup table is easy to get subtly wrong while the existing sweep still passes. ChosenMismatches already compares the instance the render chooses against Blend_Float over random frames, across the output plus a two-pixel margin, at four alphas each. CatchesBandCellsWhoseBoundIsTooSmall shows it catches a halved cell bound. To show it also covers the new byte tables, I give ChosenMismatches an optional Plant callback. The callback runs on the tables after PrepareRenderFrame, so a test can corrupt them.

The corruption I choose rotates each byte vector by 256. Every lookup then reads the entry one whole distance further in along its axis. I skip vectors of 256 bytes or fewer, where rotating by 256 would do nothing or go out of range. If the sweep reports more than zero mismatches for both Argb8 and Bgra8 with this plant, at cellBoundScale 1.0, it really exercises the tables. An off-by-one in the distance index would then not slip through.

One gap remains: a plant only works if the frame's pointers alias the tables' vectors. They do, because PrepareRampBytes hands out data() of tables.rampBytesU and rampBytesV. The rotation changes contents in place without reallocating, so the pointers stay valid.

The second risk is how the lookup turns a float mask distance into an index. Very large offsets could truncate to INT32_MIN and index negatively. Values past 2^24 could round so that a point outside appears to be on a boundary. NaN fails every comparison. I want a typed test over both adapters that builds a fixed rectangle: origin 32,32, size 40 by 30, feather 10, subtract composite, opacity 60. It shifts pixelToMask[axis][2] by offsets of 0, values at and just past 2^24, values just below 2^31 and at 2^31 of both signs, ±3e9, infinity and NaN. For each case I call PrepareRenderFrame at 64 by 64 with f.spans and compare the chosen blend's alpha against Blend_Float at several x on row 30, with a source alpha of 200 scaled to the pixel type. The zero offset also checks ordinary band pixels. The comment says "no spans past a safe margin", meaning these pixels should reach the band's path rather than the span shortcut. That is worth confirming in the span code.

Beyond this file, the blend instances must actually consult rampBytesU and rampBytesV only when both are set. Their handling of out-of-range and NaN distances must match the exact path, and the new test is meant to pin that behaviour down. The test also needs std::rotate, so it includes algorithm.